The FD= and FDHESSIAN= options currently have no effect on the procedure's derivative callbacks. The gradient, cross-product Hessian and nonlinear-constraint Jacobian callbacks always compute their own analytic or program-based derivatives. Users who ask for finite-difference derivatives, for example to check analytic ones or to get around a model where they are doubtful, should get the optimizer's finite differences. The objective callback must then behave correctly when the optimizer's difference routines call it, and the evaluation-phase codes the procedure recognises must agree with the optimizer's own.

Right now `cosfunc` and `cosinup` read `nlp->evalPhase` against a private set of integers: start, no-retry, optimizing, FD gradient, second FD Hessian, Lagrange, FD constraint Jacobian, and the procedure-only implied-moments phase 20. From these, `cosfunc` decides three things. The first is whether `cosresv` evaluates constraints: `conFlag` is 0 for phases between FD gradient and FD Hessian inclusive. The second is whether a failing point may be perturbed and retried: retries happen only below the FD-gradient phase and never in the no-retry phase. The third is whether to return right after the residuals, which it does in the Lagrange and constraint-Jacobian phases. The forward-difference helper elsewhere even hard-codes 11.0 as "program only". These numbers only work as long as they happen to match what the optimizer writes.

I want FD= and FDHESSIAN= to hand the work to the optimizer's finite-difference routines (`znlpfig`, `znlpfg2`, `znlpfih`, `znlpfh2`…, `znlpfcj`, `znlpfcc`). Once I do, those routines call back into `cosfunc` with their own phase codes, so the private table is no longer a convenience but a real dependency. Rather than keep a parallel copy that could drift, I'll switch to the optimizer's named phases. The FD-gradient and FD-Hessian-of-gradient phases bound the no-constraint range. The constraints-only phase replaces the no-retry one; I'll keep a comment saying phase 3 gets no retries. The Lagrange-Hessian and FD-constraint-Jacobian phases give the early return, and the run phase replaces "optimizing" for the message logic in both `cosfunc` and `cosinup`. Only `kPhaseImpliedOnly` stays local, because the optimizer has no notion of it. I still need to confirm that the shared enumerators carry the same values the old literals did, so behaviour is unchanged for callers that already pass numbers.

In the same pass the `owner` field is renamed `procContext`. Every callback that builds an `EvalView` has to follow: `cosfunc`, `cosfdcj`, `cosfdcc`, `cosgrad`, `cosjnlc`, `coscrpj`, `cosicrp`. `cosgrad`, `cosjnlc` and `coscrpj` learn to decode `derivDigits`: the ones digit for the gradient, the hundreds digit for the cross-product Hessian, and the ten-thousands digit for the constraint Jacobian. A zero digit keeps today's path. A new Hessian callback reads the thousands digit and defaults to forward differences of the gradient. The forward-difference helper should set the named constraint-Jacobian phase instead of its literal.

Edge cases are mostly about retries. During difference evaluations the point must not be perturbed, since moving x under a stencil ruins the quotient. The `phase < kPhaseFdGradient` guard has to hold for every FD phase the optimizer uses. Counted-phase bookkeeping (`nFun`, `nConEval`) must also not be inflated by stencil points; that is governed by `kCountedPhase`, which I'm leaving alone. In `coscrpj`, `nHess` is incremented before the delegation so it is counted on both paths.

A test should pin down the two outcomes. First, with the ones digit of `derivDigits` set to 1, `cosgrad` returns a forward-difference gradient close to the analytic one, relative to its largest component. Second, the new Hessian callback matches central differences of the analytic gradient, taken by hand, within a small relative tolerance.